A detail section that sets copies= prints each copy one after another. Receipts such as the three-copy "17" variant need the copies side by side on one landscape page, with each line level across them. Layout authors want to ask for that in the layout text itself.

Today the section parser in LayoutParser reads the name of a section, then its attributes. It knows by, newpage (for group headers and detail) and copies= (detail only), and it stores m_detailNewPage and m_copies on the layout. Nothing in the layout text can say that the copies should stand next to each other. I plan to accept a bare word, across, with no value, on detail sections only. That matches how newpage is written, and it is simpler than making copies= take a mode value. The parser records it in a new m_copiesAcross on the layout.

Across with no copies, or with just one copy, means nothing. So I want st.fail with a clear message when copies has fewer than two entries. The renderer still needs a look so that it lays the copy blocks out in columns and keeps their lines level. A test should print three students with three copies each on one page, with each copy name in order on the same row as the name. The next line should be level across the copies. CSV output should still leave the copies out.